The dictionary still offers ways to fetch a whole browser row, or the whole browser list, at once. The browser itself decodes only the column it shows, one cell at a time, when that cell is first asked for. These whole-row and whole-list calls undo that. Any caller, tests included, can decode every description of every record by accident. The only way to read the browser list should be one cell at a time. The tests still need to check that every record gets a full nine-column row with the right text.

Today `Dictionary` has three ways into the browser list. `browser_text(i, col)` decodes one column of one row on demand and returns an empty string beyond the columns. `browser_row(i)` calls `browser_text` for every column and returns the cached `QStringList`. `browser_rows()` does that for every record up to `od_count_`. The header comment says rows are decoded lazily so start-up only pays for what it shows. Anything calling `browser_rows()` still pays for every description, so that promise only holds if nobody does. I want `browser_text` to be the single entry point, and both whole-row accessors gone from the class.

The tests lean on the old accessors. The row-content test in this file takes `browser_rows()[0]` and checks its size and nine cells. One test checks the list has three rows even with a trailing partial record. Another reads a GBK-decoded name through `browser_rows()[0][2]`. I could keep `browser_row` as a test-only convenience, but that keeps the eager path alive in the public API. Instead I'll add a small helper among the shared test utilities. It rebuilds a row the way the browser reads it: column by column, stopping at the first empty text, with a hard cap of 64 columns. That stop rule only works because a decoded cell is never empty. `trim_tail` keeps at least a first byte, which is why row 1 column 6 reads as a single `QChar(0)` and not "". That case needs its own assertion, now through `browser_text(1, 6)`.

With the helper, the counts test asserts that each of the three records yields exactly nine cells, then checks row 0 cell by cell as before. The partial-record test can't ask for a list size any more. It checks that the third record's row has nine cells and relies on `od_count()` being 3 to rule out a fourth row. Single-cell reads, like the replacement-character name, go straight to `browser_text`.

Elsewhere, the object-data test should check order by comparing columns 0 and 1 against each source object's index and subindex in hex. The fuzz test and fuzz target should walk every row across nine columns with `browser_text`. The start-up test should compare against `browser_text(2, 0)` and `(2, 1)`. The header comment should fold into the `browser_text` description.